Tests that need to press "停止" (Stop) in the busy window each walk every top-level widget themselves. They look for a visible TThreadForm and match its button by label text. This test repeats that loop inline. I want it to use one shared way of finding the shown busy windows and their Stop button. That keeps the lookup consistent and makes each test shorter to read.

The timer callback in StopInTheBusyWindowKeepsTheRowsReadAndSaysSo walks QApplication::topLevelWidgets(). It casts each one to TThreadForm and skips any that are null or not visible. It then scans every QPushButton child for the text "停止", and for each match it stops the timer and clicks. That is generic busy-window plumbing mixed into a test about money-in/out rows. Other frame tests probably need the same lookup, so I am moving it into a shared test header, tests/frame/busywindows.h. It gives me a range of shown busy windows and a way to get a window's Stop button, or null if it has none.

One small difference: the inline loop clicks every button labelled "停止", while the helper returns a single button. I expect one Stop button per busy window, but I still need to check that the helper matches the exact label and counts only visible windows, as the inline code did. The test itself should pin down the same thing as before. The stopper clicks Stop once the long read starts, and the rows already read stay and are reported.